Starting or stopping the node from the storage settings page can fail. When it does, the error sheet is filled by parsing the raw engine reply text as JSON on the spot. Other places parse that same text in their own slightly different ways. The wanted outcome is that the storage page's error sheet reads the already-decoded reply, so that code, message and unreadable cases are handled the same way everywhere.

Right now `_setHandleExceptionMsg` in the storage settings logic takes a QString. It runs it through QJsonDocument and checks for a numeric "code". If that is missing it shows -1, with either the raw text or the default -1 message. Otherwise it shows the code with the "msg" field. The unbinding widget and the instance command reasoning do almost the same parse. Since `DaemonRunResult` now carries an `EngineReply` in place of the raw `r` string, the declaration in this header has to take `const EngineReply &`, and the header needs `bridge/EngineReply.h`.

In `nodeAction` the caller passes either `outcome.result.reply` or, when `outcome.why` is set, `EngineReply::unreadable(outcome.why)`. That way a client-side reason still lands under -1 with its text. The edge cases to keep are these. An unreadable reply with empty text falls back to `ErrorCode::getErrorMessage(-1)`. A non-empty text is shown as it is. A readable reply uses `reply.code` and `reply.msg`. A test should pin down those three paths, plus the decoding itself, which the bridge tests appear to cover with decodeReplies.